The function that lists the DLLs a PE32 image imports is hard to read and easy to break. Every header field, section entry and import descriptor read has to be checked for falling outside the image before it is used, and that check is repeated at each step. Forgetting one would read past the image instead of rejecting it. I want the same results with much shorter code: the imported DLL names for a good image, and no result for an empty, truncated, non-MZ, non-PE or non-PE32 image. No damaged image should ever cause a read outside it.

Today `imported_dlls` reads through a small `reader` struct whose `u16` and `u32` return `std::optional`. These are empty when the read would pass the end of the image. The function checks the "MZ" text, reads the PE offset at 0x3C, compares "PE\0\0", reads the section count and optional header size, and requires the magic 0x10B. It then maps the import directory's RVA to a file offset through a `to_offset` lambda that walks the section table. After that it walks 20-byte descriptors until it meets one whose fields at 0, 12 and 16 are all zero. Every one of those reads is followed by an `if (!x) return std::nullopt`, and every use needs a `*`. Most of the function is this bookkeeping, and one forgotten test means dereferencing an empty optional.

The failure handling is the same everywhere: any read outside the image means "not a usable image". So I want one read helper that throws `std::out_of_range` when `at + size` passes the image's size, and a function-try-block around the whole body that turns that exception into `std::nullopt`. The walk then reads as plain arithmetic on `std::uint32_t` and `std::uint64_t`. I considered keeping optionals and folding the checks into a macro or a running "ok" flag. Both keep the per-read noise, and the flag version still lets a bad value be used before it is tested. `to_offset` can then return a plain offset and throw when the RVA lies in no section. That failure is handled in the same place as the others.

The signature checks become numeric comparisons: `u16(0) != 0x5A4D` for "MZ" and `u32(pe) != 0x4550` for "PE\0\0", both read little-endian. The magic check `u16(optional) != 0x10B` keeps its meaning. The order shifts a little, because the PE offset is read before the MZ test. A file shorter than 0x40 bytes now fails by throwing instead of by failing the text comparison, and the result is the same. The missing-terminator case is not an out-of-range read. I keep it as an explicit `return std::nullopt` when `find('\0', name)` gives `npos`. That also covers a name offset at or past the end, so `substr` is never called with a bad position.

Some reads now happen lazily. `to_offset` reads a section's raw-data pointer only when the RVA falls inside it. The descriptor loop reads the later fields only if the earlier ones are zero, and reads the name RVA again when it needs it. A truncated section table or descriptor array therefore fails at a slightly different read than before, but it still ends in `std::nullopt`. I checked this for a section table cut inside the last entry: either the next entry's read throws, or no section matches and `to_offset` throws. The descriptor walk always ends, either at the zero descriptor or when a read passes the end.

Catching `std::out_of_range` across the whole body also catches it from the standard library. The string calls here are guarded as described above, and `push_back` does not throw that type, so I don't expect it to hide a real bug. Anything new added to this body later should keep that in mind. `<stdexcept>` has to be included. Callers still see `std::optional<std::vector<std::string>>`, so nothing else has to change.

The existing stub test covers the behaviour that matters. The real stub still parses, and its planted VERSION.dll is still the one name outside the known list. Images cut to 0, 64, 0x200 and half their size still give no value. Those truncations cross the headers, the section table and the import data, so they exercise the throw path at several depths. The test's loop can be tightened as well, but its cases stay the same.